When a terrain's height map texture holds fewer bytes than its width and height need, the whole map conversion fails with an error. Instead, only that terrain should be left out, with a notice that explains the shortfall, so the rest of the map still converts.

Right now ReadHeightSamples compares the top mip's DataSize with the byte count the height map needs. That count is width times height, times two for a 16-bit map. When the mip is too short, the function throws a BrushError, and the message ends with the byte offset of the data in the file. That throw aborts the conversion. Other unusable height maps, such as a texture in the wrong format or a terrain that names no height map, probably just record a reason, and the terrain is then left out. I want the short mip to behave the same way. So I set heights.Problem to the message and return early, before Width and Height get filled in. The BrushError include is then no longer needed.

The message should probably match the style of the other problems. For that I drop the byte-offset clause, so the notice reads like "its 4 x 3 height map needs 24 bytes but holds 20". Whoever reads Problem still needs a check that it prefixes the file and export label and reports the terrain as left out. The test fixture needs a way to cut the height bytes short. The test should then pin down the exact notice text and show that the conversion still completes.